The wire fuzz harnesses each carry their own copy of the same framing code. Each one turns the fuzz input into server frames, appends the server's close message, and pushes the bytes through an in-memory transport pair into a client connection. The login fuzzer and at least one other harness differ only in how they choose each frame's id. This duplication makes the harnesses drift apart and tedious to change. The login fuzzer also hard-codes /tmp for its scratch home. The harnesses should share one implementation and get the temporary directory from the system.

Today the login fuzzer reads frames from the input starting at byte 1, because byte 0 holds the mode bits. Each frame is a 4-byte prefix: two bytes of type, masked with RV_WIRE_TYPE_MASK, then two bytes of length. The length is clamped to what remains of the input and to RV_WIRE_BUF, and the loop stops once the wire reaches 1 MiB or when RVFrameEncodeHeader fails. The frame id is the negative of one plus the current wire size modulo 30000. After the loop comes a close header. The harness then opens a memory pair, sends everything from end b, builds an RVExt from end a, and clears RVEXT_SEND_CLOSE. Another harness has the same loop nearly line for line, except that it uses ReplyId(n) on the frame index.

The fix is one shared frame builder and one shared connection helper in fuzz_support, which already provides WireFuzzStart. The only real difference between the harnesses is the id, so the builder takes the input, a start offset and a callback. The callback gets the frame index and the bytes encoded so far. That single signature covers both harnesses. The login fuzzer ignores the index, and the other one ignores the byte count. I could have passed an enum of id policies instead, but a lambda keeps each harness's id rule next to its own code and keeps the helper general. The connection helper takes the wire and hands back the RVExt plus end b, because the client's own messages go to that end and it has to stay open. It must still clear RVEXT_SEND_CLOSE just as the inline code did, otherwise the harness behaviour changes.

I need to keep the edge cases exactly as they are now. A truncated 4-byte prefix ends the loop. A length past the input end is cut short. A header encode failure stops the loop. The 1 MiB limit is checked before each frame, so the last frame can still run past it. The close frame is always appended. The "bytes so far" passed to the callback has to be the wire size before the current frame's header, because that is what the old id expression used. If the helper passes the count after the header instead, every id in the login fuzzer shifts and existing corpora stop reproducing.

The scratch home is separate. The code uses a fixed char array for "/tmp/…", which ignores TMPDIR. Building the path from std::filesystem::temp_directory_path() fixes that. mkdtemp rewrites its buffer in place, so I hand it a std::string's data(), which is writable in C++17. That needs an include of <filesystem>.

To check the refactor, the existing corpus for each harness should replay with the same coverage. A small unit check on the builder is also worthwhile. It should feed known input and confirm the header count, the clamped lengths, the ids the callback returns, and the trailing close frame.